When a multi-statement script fails and the server gives no error position, the editor marks nothing, so the user cannot tell which statement failed. In that case the start of the failing statement should be marked. The tab should also expose whether the last run stopped at a failing statement, so other parts of the UI can react to it.

Right now runTask sets lastErrorPosition_ only when the server error carries a position, which it converts with utf16Position and offsets by statement.startOffset. Without one, nothing is marked. For a single statement that is fine, but in a script the failing statement is otherwise invisible. So when statements.size() > 1 and there is no position, I mark the statement's first token. Its startOffset probably points at leading blanks or comments, which is why I don't use it alone. The new firstTokenPosition skips whitespace, line comments, and block comments, keeping track of nesting depth because PostgreSQL nests them. It returns 1 when nothing but blanks remains.

I also add a runFailed_ flag with a runFailed() accessor. It is reset in run() and explainCurrent(), and set both on the "Not connected." path and on statement errors, since lastServerError_ alone misses the first of those. Tests should cover a leading comment, a nested block comment, an unterminated comment, and an all-blank statement.